Page dialog messages, the page's address and its title come out of the Qt browser box as platform Text. The recorder then converts them to UTF-8 through the code page, which can mangle characters that page doesn't have. These strings are only ever reported, never compared, so the box should hand them over as UTF-8 exactly as the page gave them.

Today QtBrowserBox stores dialog messages in dialog_texts_ as Text, each made with FromQString on the first kDialogTextChars characters. TakeDialogTexts returns that vector, and LastLoad fills address_shown and title the same way. CycleRecorder then runs every one of them back through to_utf8_. So each string goes QString, then Text, then UTF-8. The middle step is pointless for strings nobody compares, and it probably loses anything outside the code page. I will keep std::string in UTF-8 all the way, calling QString::toStdString directly. The BrowserBox interface and LoadReport change with it, and the recorder drops its to_utf8_ calls for these fields. Redirects stays Text for now.

In the header, the override and the member both become std::vector<std::string>. I am also marking the class final, since nothing derives from it. Any other BrowserBox implementation or test fake needs the same signature change, and that still needs a look. A test should feed a dialog text and a title containing characters outside the code page and check that the recorded bytes equal the page's UTF-8.